When a user accepts an available update, the installer downloads in the background with only a "Downloading update..." toast. There is no sign of progress and no way to stop it. For a large installer on a slow link this looks like nothing is happening. The user wants a progress window that does not block the main window. It should show how much has arrived, as a percentage and in megabytes when the size is known and in megabytes alone when it is not. It should also have a Cancel button that stops the download and leaves no partial or hidden file behind in the Downloads folder.

Today, clicking Yes on the non-modal "Update Available" box starts the download and shows a "Downloading update..." toast, and that is the only feedback. When the installer finishes, the Downloads folder is opened. The test pins exactly this: a toast appears when the asset is a win64 installer and the answer is Yes, and afterwards the opened URL list holds the Downloads folder. Nothing reports bytes received, and nothing lets the user abort.

I want a dedicated progress window in place of the toast. A QProgressDialog-like DownloadDialog is the obvious shape. It has a label, a bar and a Cancel button, and it is non-modal so the main window stays usable, consistent with the update box itself. I keep the text formatting in a static DownloadDialog::progressText(received, total) so it can be tested without a network. With nothing received and no total, it reads just "Downloading update…". With a total, it shows the percentage and both sizes in decimal megabytes to one place. With no total, it shows the received megabytes alone. The arithmetic has to stay in qint64 because a 3 GB installer is past the int range, and the test pins that row to "100 % (3000.0 of 3000.0 MB)". The unknown-size case of 5049999 bytes must round to "5.0 MB", so the formatting has to be done carefully and not truncate oddly.

Cancel is the tricky part. Aborting the reply is not enough. Whatever file the Updater writes into must be removed, including a hidden temporary one, so the folder ends up with no files at all, hidden included. Cancel also must not raise a failure toast, must not open the folder, and must leave Updater::isDownloading() false. The dialog should then close and delete itself, so a QPointer to it goes null. On success the dialog also has to go away once the folder is opened. The Updater probably needs to expose isDownloading() and a cancel path, and the dialog needs to receive progress signals from it. The exact wiring needs a look in the Updater code.

To test cancellation reliably, I need a download that stays in flight long enough to click. The local HTTP server's Response is given a 64 MiB body that pauses 500 ms after each 256 KiB chunk. The test then waits until the label contains " MB", which proves that progress is reaching the label, before it clicks the dialog's push button. I am assuming the Response fields are already there in that positional order. That needs checking against the server helper.

In the update prompt test I add a "yes, then cancel" row. Before each row the test clears m_opened and removes the Downloads folder, because a previous row's installer would otherwise break the empty-folder check. Right after the answer is clicked, the test checks that the dialog exists, is visible and is non-modal exactly when a download starts. The non-download rows and the cancel row then assert that nothing was opened. The success row still checks the file contents and the opened folder, then waits for the dialog to disappear.

The old toast assertion goes, because the dialog is now the feedback. The cancel row asserts an empty toast list, which guards against a spurious "download failed" message from the aborted reply.